Loading a small, crafted .ico file can make the icon loader allocate and fill huge amounts of memory. Each directory entry is judged on its own: an entry whose header declares a giant image passes the memory-budget check, gets its pixel buffer allocated, then fails to decode. The next entry, even one pointing at the same bytes, does it all again. A file of about a kilobyte with dozens of entries can cost gigabytes of work. Loading one icon should cost at most one memory budget in total. Entries whose data cannot hold the pixels they declare should be rejected before anything is allocated.

Today `TIcon::LoadFromStream` reads the directory and keeps every entry that `Describe` can size. It sorts them largest first, then deepest, and tries each in turn. `DecodePng` calls `BudgetedSize` for width × height × 4 and then `pixels::Allocate`s the whole image before libpng reads a row. So a single entry is bounded by the budget, but nothing bounds the sum. Every entry that fails after allocating is simply skipped, and the next one pays again. The header reads for reserved, type and count also ignore whether `r.U16` succeeded, so a short file falls through on zeros instead of being rejected directly.

I want two guards, both applied before anything is allocated. The first is a plausibility check on each entry's own bytes. A PNG's pixels come through deflate, which expands data at most 1032 times. Each unfiltered row is one filter byte plus ceil(width × bits / 8) bytes, so rows × rowBytes must fit in 1032 × size. That product can overflow 64 bits, so I compare by division. For a DIB the colour rows are stored uncompressed, so I read the info header, halve the height to drop the mask rows, and require `dib::ImageBytes` to be nonzero and no larger than the entry. If `ImageBytes` throws `EOutOfMemory`, I keep the entry. That way it is refused for memory later and the caller hears "out of memory" rather than "invalid".

The second guard is one allowance per file. Before decoding, I compute what the decode will allocate: the 32-bit image, plus for a DIB its colour rows at the stored depth (1, 8, 24 or 32 bits). I check that sum against the budget and take it from the allowance. An entry that does not fit is skipped and remembered. If nothing decodes and any entry was skipped for memory, I throw `EOutOfMemory`; otherwise `Invalid()`. Capping the entry count or deduplicating offsets would be simpler, but it would be arbitrary and easy to get around. A shared allowance directly bounds late failures and repeated entries alike.

To make this testable, I move the decoding loop into a free function in an `icon` namespace, declared in a new `icon_reader.h`. It takes the file bytes and an `Allowance`, and `LoadFromStream` just builds one from `MemoryBudget` and wraps the result in a `TBitmap`. `Allowance` exposes what was spent, so a test can see whether anything was charged.

`DecodePng` needs two adjustments. The charge uses the width and height that `Describe` parsed, but libpng re-reads the header itself. I reject any PNG whose libpng dimensions differ from the charged ones, so the allocation can never exceed what was paid. I also switch to an unfilled allocation. At 32 bits the stride has no padding, so the decode writes every row, and a decode that stops early has touched only the rows it reached.

The main test should build an icon of many entries all pointing at one tiny PNG. That PNG declares 16384 × 16384 RGBA pixels but carries only the first row's compressed data. Such a file stays around a kilobyte. It should throw `EInvalidGraphic` with nothing spent, and loading it through `TIcon` should fail too. A second test should use a genuine noise PNG truncated mid-data. It passes the plausibility check, so it is tried and paid for, then fails. Repeating that entry should show the spending stops at the budget and the result becomes out of memory. The existing huge-size and masked-entry tests should keep passing.